In the graphs window, the gallery capture, the print and the chart's information line name the current project's project, train and units. After the user picks another project or train in the lists, they should instead name what the chart actually shows. Otherwise saved pictures and printouts can be mislabelled.

Today cmdDisplay_Click hands CaptureGraphToGallery p_.CurrentProject.ProjectID and TrainNumber, and btnPrint_Click calls PrintCurrentGraph with only the program and the picture writer. SetChartTitles builds the information line from InformationLine(p_, today), which reads the current project's units. The window graphs GraphProjectID and GraphTrain, which cbProject_Click changes, so the labels can drift from the drawing. Even the live GraphProjectID is wrong once the lists move after drawing. So I record what was drawn at the end of a successful MakeGraph in cmdGraph_Click: DrawnProjectID, DrawnTrain, and DrawnUnits read with ReadGraphUnits for that project and train.

Before anything is drawn, DrawnProjectID is empty. A small drawnTrain() helper then falls back to GraphProjectID and GraphTrain. DrawnUnits is an optional that falls back to CurrentUnits. The new DrawnUnits member and drawnTrain() need GraphUnits and ProjectTrainKey, so this header pulls in graphmanager.h for them. A test should pin down that a graphed project's units come from its own ProjectInfo row, not the current project's.